Searching the word list is awkward in several ways. Find Word always jumps to the same first match, so you cannot step through every entry that fits the criteria. After a text search there is no quick way to search again: F3 and Shift+F3 should repeat the last search down or up, and open the dialog if nothing has been searched yet. In Find Text, Replace rewrites whatever the cell editor has selected, even after you click somewhere else or edit the text. It should only replace the occurrence it last found. A Replace All is also wanted. Finally, the find dialogs can cover the row they just found.

Today `onFindWordFind` commits the edit, calls `findEntry` with `FindMaskOf(pattern)`, and either selects column 1 of the hit or drops the current cell. Nothing in the controller carries a search on past a hit. On the text side, `onFindTextFind` builds a `TextQuery` from the GBK and UTF-8 forms of the text, runs `SearchText` from the position the dialog supplies, and selects the match in the cell editor. It turns byte offsets into editor positions with `editorPosition`. It then works out the next position with `PositionAfter` and sends it back to the dialog in `WM_FINDTEXT_NEXTPOS`. `onFindTextReplace` simply inserts the replacement over the editor's current selection, commits, and asks the dialog to find again.

This explains both complaints. Replace trusts the editor's selection, whatever it happens to be: a click on another cell or a keystroke in the found text leaves it replacing something the search never matched. The position to continue from also lives only in the dialog. The controller therefore cannot repeat a search once the dialog is closed, so F3 has nothing to work from. The text-search state needs a home that outlives the dialog. That home has to know the last match well enough to check it still stands before replacing it.

I'll move all of the text search into its own `TextFinder`, which `FindController` owns through a `unique_ptr`. It is built with the document, the grid and the `m_pFindTextDlg` pointer. `WM_FINDTEXT_FIND`, `WM_FINDTEXT_REPLACE` and a new `WM_FINDTEXT_REPLACEALL` just forward to it. `OnFindAgain(down)` calls `repeat(down)` and falls back to `OnFindText()` when there is no earlier search. I could keep growing the controller instead, but it already serves Find Word and Go To. The remembered query, the last-match check and a replace-all loop belong together with the byte-to-character conversion, so `editorPosition` and the codec includes go too. The finder also gets both dialog pointers through `setWindowsToClear`, so that it can keep them off the found row.

For Find Word, the dialog will decide whether its criteria match the last find. It sends `WM_FINDWORD_FINDNEXT` when they do. The controller then searches with `FindItemFrom` from the entry after the current row and wraps once, reporting `SearchNotice::WrappedAtEnd`. When `currentRow()` is 0 or less there is no entry to start after, so it falls back to the plain find. Both paths share a new `selectFoundEntry`. It drops the cell on a miss, or selects column 1 on a hit and then calls `ClearOfRow::moveOffRowOf` for each open find dialog against the cell editor.

Several other pieces come with this. The message table gains the two new messages routed to the right pane. `ID_FIND_NEXT` and `ID_FIND_PREVIOUS` get menu text and the F3 and Shift+F3 accelerators. `handlesCommand` and `onCommand` learn the two ids, and the header swaps the old handlers for the new ones. The Find Word dialog forgets its last find whenever a find field changes, and labels its button "查找下一个" while it is continuing a search. I still need to check that `isCommandEnabled` leaves the two new commands enabled.

The test should pin down Replace across these cases:
- Right after a Find, the first press replaces that occurrence and the next press replaces the next one.
- After a click elsewhere, the first press only finds, from the current cell, and the second press replaces.
- After the user types into the found text, their edit is stored as Find stores it and the original text stays.
- With no current cell, the first press finds from the first entry.
- Replacing text with the same text leaves the library unmodified.

F3 before any search should open the dialog, and Find Word's second press should move to the next matching entry and wrap.